The nearest-point search for a point against a curve can return the wrong answer when one Bezier span has a pole far out of scale with the others: a degree-12 span with one pole at 1e5 among poles within 15. Rounding in the span's equation near the end of the span hides the true foot, and the search settles for a farther false one. The nearest parameter and distance should be correct here, since callers trust them to find the closest point.

The code under test finds nearest parameters and intervals for a point on a B-spline, probably by working each Bezier span as a power-basis polynomial and taking its roots as candidate feet. That is fine when the poles are of similar size. With order 13 and a single pole at 1e5 beside poles no larger than 15, the power-basis coefficients are huge and cancel, so near the end of the span the equation is dominated by rounding. Its roots there are false feet, and the real foot near parameter 0.551 is missed.

I do not want to solve this by adding more digits to the equation or by changing the basis for every span. The code already seems to have a global search over the curve. The cheaper fix is to tell when a span's equation can no longer be trusted, for example by checking how large its coefficients are against the rounding error. In that case the nearest foot should come from the global search and not from the span's roots. The false feet lie farther away, so the search should not keep one as if it were exact. Which exact test marks a span as untrusted still needs a look in the implementation file.

The test should pin down that case. It needs one span of order 13 with knots at -4 and 0.75, and the point (0, 1.875, 1.875). The answer should be a single nearest parameter near 0.5510933765452336, at distance 8.7599701817107203, with no intervals. The existing cases, such as the resting pieces, the snapped end and the NaN point, should still pass as they are.